The treasury-posting test file does not build cleanly under stricter compiler settings. It relies on Qt widget and grid-getter headers arriving indirectly through other includes. An unbraced `if` around a gtest assertion draws a dangling-else warning. A lambda captures `this` implicitly through `[=]`, which is deprecated in C++20. I want the file to compile without these warnings and without depending on transitive includes, so it keeps building if headers are reorganised or warnings become errors.

Right now the test uses widget types such as combo boxes, push buttons and tool buttons, plus the TIBGridGet grid getter, without including their headers directly. It compiles only because something else drags them in. I'll include QComboBox, QPushButton, QToolButton and TIBGridGet.h explicitly. A sibling test file probably needs the same treatment, at least for QToolButton. In CadaFormaDePagoSuEfecto, the line `if (!c.efectos.empty()) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare `if`. GCC then warns about an ambiguous else, so I'll wrap the body in braces. The check stays the same: it still runs only when the case expects effects.

In DelaFacturaAlCobroYAlExtracto, the `responde` helper assigns `c->EjecutaDatos` a lambda declared `[=]`. The body reads `periodo`, which is probably a fixture member and so reached through `this`, and it reads `importe`. Implicit `this` capture through `[=]` is deprecated in C++20. Adding `this` to `[=, this]` would also silence the warning, but I prefer to list `[this, importe]` so it is clear what the stored callback holds after `responde` returns. `importe` must be captured by value, because it is a reference parameter to `responde` and the callback may outlive that call. If the lambda body uses anything beyond `periodo` and `importe`, the compiler will flag it, and I'll add it. Behaviour should not change, so the existing assertions stay as they are, and a clean build with warnings enabled is the real check.